The screen abstraction uses macOS vocabulary: frame, visibleFrame, mainScreen and mouseLocation. It sits on a Qt implementation, so the names no longer match what the code calls, and readers have to translate. Rename everything to Qt's terms so it reads naturally. Also make moving a window into place go through the abstraction instead of a static helper on the Qt class, so code that positions windows can be tested against a fake.

Today the abstract Screens interface offers screens(), mainScreen() and mouseLocation(). Each Screen carries a frame and a visibleFrame, and the hit test is mouseInRect(point, rect). QtScreens also has two static helpers, rectFromQt and topLeftInQt, that read the primary screen's geometry directly. Callers that need to place a window therefore have to name QtScreens concretely. I'll rename the fields to geometry and availableGeometry and the methods to activeScreen and pointerPosition, matching QScreen and QCursor. The hit test becomes containsPoint(rect, point), with the container first, because it is a general rectangle test and not something about the mouse. The half-open rule, minX <= x < maxX and minY < y <= maxY, stays exactly as it is.

For window placement I'll make topLeftInQt a const virtual on Screens rather than keep it static. That means the header includes QPoint, which is acceptable because the interface is already GUI-thread Qt code. rectFromQt goes away; the free function fromQtRect still covers that conversion. The panel placement code, its test cases and the QtScreens tests all need the new names. Any other callers of the old statics probably need a look as well. The tests should still check the shared-edge and top/bottom pixel-row cases with the renamed containsPoint argument order.